Saving a drawing, a cut or printed pages over an existing file is not robust. The file is emptied the moment the save starts, so a full disk or a size limit that stops the write leaves the user with a truncated or empty file. Saving must never lose the old content: a failed save leaves the file exactly as it was, and no stray file is left behind. Names that are symbolic links (even chained or dangling ones) should stay links and update what they point to. Every name of a hard-linked file should see the new content.

Today `PosixFileSystem::Create` opens the named path with `O_WRONLY | O_CREAT | O_TRUNC`. The old bytes are gone before a single new byte is written. Any later failure during `Write` or `Close` (a full disk, a file-size limit) therefore destroys the user's file instead of only failing the save. The tests reflect this shape. The disk-full case is exercised by creating `/dev/full` and expecting `kDiskFull` from `Write`, and a directory name comes back as `kAccessDenied`.

The natural fix is to write the new content to a fresh file in the same directory and rename it over the target only when everything has succeeded. Done naively, that breaks several things the user relies on. Renaming over a symbolic link replaces the link with a regular file. Renaming over one name of a hard-linked file splits it from its other names. Renaming also ignores the file's own mode, so a read-only file in a writable directory would be replaced anyway. So I resolve the link chain myself, reading each target relative to the link's directory and capping the hops with ELOOP. The temporary file goes beside the final target. A dangling link then creates the file it names, and the link itself survives. The temporary name comes from `mkostemp`, so it is not predictable. Files someone plants under a guessable name, whether a symlink to a victim or a FIFO that would block, are never written through or waited on. A read-only target still has to be refused explicitly, since rename would not refuse it.

When the file has more than one hard link, replacing it is wrong, so it must be rewritten in place. That path reserves space first with `fallocate`, tolerating EOPNOTSUPP. It reads the old bytes, writes the new ones with `pwrite`, truncates and fsyncs. If anything fails it writes the old bytes back and truncates to the old size. Because the in-place write happens at the end, a failure on a hard-linked file probably surfaces at `Close`, not at `Write`. A directory now gets its own code, `kNotAFile`. The unchanged document-level test still expects "File access denied. DOS Error - 5" for a directory, and the mapping that keeps that message still needs a look.

The `/dev/full` check no longer fits, because a save no longer simply writes into the named device the way it did. I drop it and simulate the failure with `RLIMIT_FSIZE`. I lower the soft limit to 100 bytes, ignore SIGXFSZ so the write fails with an error instead of killing the test, save 200 bytes, then restore both the limit and the handler before asserting anything.

The core tests should pin down several things. Saving through `LINK.pic` and a two-hop `CHAIN.pic` keeps both links and updates `real/target.pic`. Saving through `DANGLING.pic` creates `real/none.pic`. Saving a longer and then a shorter text through either of two hard links shows in the other, and the link count stays 2. The directory entry counts confirm no temporary file is left. Under the size limit, the plain file reports "write 101", the hard-linked file "close 101" and a new file "write 101". The old contents of `PLAIN.pic` and `TWIN2.pic` survive, and the directory still holds exactly three entries. A small `Save` helper in the test keeps this readable. It calls `Discard` when a write fails, so the failure paths really do clean up.

Outside this file, the document test plants a symlink and a FIFO under `.tiva-new` names next to the saved files. It checks that the saves succeed, the victim is untouched and the plants remain. An end-to-end test runs the program as nobody and checks that the drawing, cut and print-to-file saves are refused over read-only files with "Read only file specified for output." and that the files are unchanged.